The HTTP client cannot fetch https addresses at all today: it raises an IO-handler error even when a TLS-capable handler is assigned. It should reach https pages directly or through a proxy tunnel whenever such a handler is present. A kept connection must never be reused at the wrong encryption level or for a different tunnel target.

Today ChooseEndpoint picks ckDirect or ckProxy and disconnects only when host or port change. It then throws EIdIOHandlerPropInvalid for any https scheme, because no handler was assumed to speak TLS. Now the assigned handler may be a TIdSSLIOHandlerSocketBase. So I'll detect it with a dynamic_cast and keep the throw only when https has no such handler. That case includes having no handler at all, since the one made at connect would be a plain one. Https maps to ckDirectTLS without a proxy and ckProxyTunnel with one. The handler's pass-through is turned off only for ckDirectTLS, because a tunnel starts in clear text to the proxy and switches TLS on once it is open.

Host and port alone no longer say whether a kept connection fits. A live encrypted connection must not serve a plain request, nor the reverse. A tunnel leads to one target only. So I compare the handler's Encrypted() state with what the kind wants, and I'll remember the tunnel's host:port in a new tunnelTarget_ member, empty when there is none. The header comment should describe all this. PerformRequest should also set the URI to check on the handler.

Tests should pin down these cases:
- https without a TLS handler still throws.
- Switching from http to https on the same host reconnects.
- Two tunnels to different targets through one proxy do not share a connection.